Today a start that installs a list takes every staged copy by re-reading it in full, even when the starter stage has just checked it. After install, the staging area stays until a later starter run clears it. The start should accept a copy still unchanged since the starter checked it, without reading it again. The start that installs a list should also remove that list's staging area and record itself, so disk space is freed at once.

Right now CompareAndDownload calls TakeStagedCopy with the mirror request, StagedCopyPath(release, step.path()) and &installed_. For each staged step it gets only a path to the copy. Judging by the starter's old HoldsListedBytes, that means hashing the copy again. The starter stage now records what its final check found for each copy: size, device, inode, mtime, ctime, MD5 and SHA-256. It writes this record per list MD5. So TakeStagedCopy should get the release, the step path and the parsed record, and compare against it. I read the record lazily, with StagingRecord::Read, the first time a staged step needs it. I keep it in an optional so a run with no staged steps never reads it, and no step reads it twice. If the take fails, the code still falls back to FetchListedFile as before. I still need to check how TakeStagedCopy handles a missing or stale record. It probably falls back to hashing, and the AtomicFile Adopt path it likely uses now needs a look too.

When RunAfterListFetch finishes, the copies are installed or were never needed. So I hash the downloaded list and call RemoveStagingArea with that MD5. That function should clear both the area and its record. If Md5File fails, I leave the area for the starter to clean up. Tests should pin two things. A copy that matches its record is taken without being read, and a changed inode or ctime forces a real check. The area and its record should both be gone after a successful run.